When the database file is damaged, the command-line tool does not give a clear account of it today. An import should refuse a damaged file, write nothing, exit with status 1 and say "the database file is damaged: …; nothing was imported". An export should still save whatever it can read and list the damage in its report. It should end with "the database file is damaged: the files hold what could be read of it; replace it by the last backup" and exit with a status of its own, 3. That way a user or script can recover data and tell a partial export from a clean one or a failure.

`ExportDatabase` returns only a vector of `ExportedTable`, so it has no way to tell the export command that parts of the file could not be read. I am changing it to return an `ExportResult` that holds the tables plus a `QStringList` of damage, one entry per fault. The export reads the file for damage while it goes and exports as far as it can read. Every caller of `ExportDatabase` then needs to move to the new result type, and that still needs a look.

The export command prints a "database file: damaged: …" line. It finishes with the replace-by-backup sentence and returns 3. I want its own status rather than 1 because the folder really does hold useful files. A script must not mistake that for either success or a refused export. I could make export refuse a damaged file the way import does, but then the user loses data they could have saved. Import is the opposite case. Writing into a file already known to be damaged could make it worse, so import checks first and stops, and "nothing was imported" has to be true.

The test builds a demo database and records 5000 events so there are enough pages. It then damages the middle page with a new support helper in `DamagedFile.h`. Import must exit 1 with the message prefix "fluxmere-db import: <path>: the database file is damaged: ". Export must exit 3, and its output must contain the damage line and end with the closing sentence. The configuration tables should sit on sound pages, so `tblLabels.csv` must have one line per row plus the header. `datExperimentTrials.csv` and `codebook.md` must still exist, which shows a damaged table is written and not dropped.